The lane handling in HarmonicExciter has grown redundant. gatherLanes and scatterLanes each repeat the same walk over the active bands and their channel lanes. The dispatch goes through two nearly identical templates, runLanesFor and runLanes. An unused usesWideLanes accessor also lingers. I want this tidied so that the band-to-lane mapping lives in one place and the dispatch is a single template. Processing must not change.

Today gatherLanes and scatterLanes both compute lanesPerBand from stereo, loop over plan.numActiveBands, and derive lane = j * lanesPerBand + c for each band's bandFilter[c] and dcBlocker[c]. They differ only in whether they load into bandLanes/dcLanes or store state back. If the layout changes in one and not the other, state gets scattered into the wrong filters. I'll pull that walk into a private template, forEachActiveLane, which takes a callable receiving (lane, band filter, DC blocker). It is header-declared and defined in the source file. That is cheaper than a stored std::function, and it stays noexcept. gatherLanes still clears the trailing lanes from numActiveBands * lanesPerBand up to maxLanes itself, since those have no band to visit.

runLanesFor only picks the wide path when LUSTRINE_WIDE_LANES and wideLanes are set, then forwards to runLanes, which just calls runChunks<Bands, Stereo, 2>. I'll fold them into a single runLanes and update every case in processSteady's switch. usesWideLanes goes away, since nothing calls it. Tests should confirm that wide and narrow output match and that filter state round-trips across gather and scatter.